Writing a list to a path currently decides what to do from the text of the path, and it truncates things it shouldn't. A regular file under /dev/shm is truncated and rewritten in place instead of being replaced safely. When /dev/stdout points at a shell's "> out" or ">> log" file, that file is cut short instead of continued. A writable file in a folder that cannot take a temporary is also written in place, so a failed write leaves it truncated. What a path finally leads to should decide how it is written, and an existing file should never be left half-written.

Today follow_links walks symbolic links with lstat and readlink. Before each hop, though, it tests the path text with lies_in against "/dev/" and "/proc/". On a match it stops, returns the original given path and sets in_place. create then sends anything with in_place, or any existing non-regular file, to open_in_place, which opens with O_TRUNC. So /dev/shm/x, an ordinary regular file, is truncated and rewritten rather than replaced through a temporary. /dev/stdout redirected to a file truncates that file, even when the shell opened it for appending. The separate fallback after a failed temporary open (EACCES, EPERM or EROFS on an existing file) also goes through open_in_place. That truncates the old list before we know the new one can be written.

The real distinction is not where a path lies but whether a link is one the kernel makes for an open descriptor. Such a link's text may not name what it leads to: /proc/self/fd/N can read as "pipe:[...]" or name a deleted file. So I want follow_links to keep reading ordinary links hop by hop. /dev/stdout is an ordinary link on the device file system, and I want to stop only at a link that is_kernel_link recognises. On Linux that check opens the link itself with O_PATH|O_NOFOLLOW and asks whether it is a symlink on a proc file system. The flag becomes kernel_link, and the path kept is that link, so the kernel follows it at open. I also need to look at what is_kernel_link does on the other POSIX hosts; returning false there would simply fall back to reading links.

open_in_place then loses O_TRUNC altogether. For devices, FIFOs and sockets truncation meant nothing anyway. For a regular file reached through a kernel link, the file belongs to someone else's descriptor. After opening I fstat, and if it is regular I add O_APPEND while clearing O_NONBLOCK in the same F_SETFL. The list then continues the file as the descriptor's own writes would, whether the shell used ">" or ">>". I keep O_NONBLOCK on the open itself so a FIFO with no reader fails with ENXIO instead of hanging.

For the folder that refuses a temporary, I considered keeping the in-place fallback without O_TRUNC. But overwriting a longer file still needs a truncate somewhere, and a failure midway leaves a mix of old and new. Refusing is better: the old list stays. EACCES and EPERM on an existing file become error_no_temporary(error), from errors.h, so the message tells the user why a file they can write was not written. A missing file keeps the plain EACCES. EROFS no longer falls back at all and comes back as itself, which is honest, since a read-only file system cannot take the temporary either.

The header comment describing the cases has to be rewritten to match: type decides, /dev/shm is replaced like anywhere else, kernel links are written in place and regular targets appended to. The Windows side should get the same refusal for a writable disk file whose folder takes no temporary, so the contract holds on both. Test helpers should print errors through error_text so the new code reads properly.

Tests should pin several things. A file in a folder without write permission is refused with error_no_temporary(EACCES) and keeps its bytes, with the test skipped under root. Creating a new file there gives plain EACCES, and a subfolder inside it still works. The memory file system needs a matching fault to run the same contract. Beyond that, it is worth checking by hand that "prog > out" and "prog >> log" through /dev/stdout leave earlier contents intact, and that a pipe behind /proc/self/fd/1 still works.